The object store's map hashes ids that other nodes choose, so they can decide which buckets entries land in. Saving the datastore can write an empty file when the store lock isn't obtained, losing everything. Adding objects also pays for debug text nobody reads. All three should be fixed.

Today `Map` is an `unordered_map` keyed with `TBXOBJIDHash`. Ids arrive from other nodes, so whoever picks them also picks the buckets, which can pile entries into a few chains. I'll switch to a keyed id hash from a new header. Lookups by id stay the same; only bucket placement changes. `persist` calls `snapshot()` and then `getNodeBlacklist()`. That takes the lock twice, so the objects and the blacklist can disagree. Probably it also gets an empty vector when the lock can't be taken, and that empty result gets written out. A private `collect` fills both under one `ReadLock` and returns false if `guard.locked()` fails, so `persist` can bail out instead of writing.

Each "Store: Added" line builds `id.toString()` even with debug logging off. I'll put that in a static `logAdded` that first checks `log_priority_enabled(LM_DEBUG)`. The message text stays the same. `Facts::className` becomes a `const char*` to the class record's name, which lives as long as the process, so no string is copied per add. Tests should pin down three things. `persist` returns false and leaves the existing file alone when the lock is unavailable. The saved objects and blacklist match one another. The added-object log line reads the same when debug is on.